Recordset Filter and Sort compare text only without regard to case, so they disagree with the company database. In the database a blank-padded 'X  ' equals 'X', and accented words sort among their base letters ('Ágata' among the A's). Filtering and sorting in memory should give the same rows and order the database would. The header documentation should say so.

The comments on RecordFilter and RecordSort describe text as compared "without regard to case". That was true while fieldvalue::compare was a plain case-insensitive compare. That function now follows zav::ErpCollation, the SQL Server Latin1_General_CI_AS behaviour: case and trailing blanks are ignored, accents sort beside their base letter, and accents still tell texts apart. The header therefore promises the wrong thing. Rather than restate every rule of the collation in this header, I point the documentation at fieldvalue::compare as "as the company database does". That way the rules live in one place. LIKE deserves a separate mention, because wildcard matching probably does not go through compare. The filter comment must say that LIKE also leaves a text's trailing blanks unmatched, so that 'X  ' LIKE 'X' holds.

A test should pin down several cases. The filters = 'X', LIKE 'X' and a <= / >= range over 'x ' and 'X' should each select both 'X  ' and 'x'. Sorting should place 'Ágata' before 'Azul', 'cao' before 'ção', and 'Zíper' last.